Loading a table costs two allocations per row today. Each row takes one block from the row pool and a second from the version pool for its buffer of values. Most loaded rows only ever hold one version, so that second allocation is pure overhead. It also scatters the row's values away from the row itself.

A row should be able to keep one version of its values inside its own block. Further versions, created while editing, should still come from the version pool. When the row is back to a single version, the pool block should be returned.

Storing values during a fetch should also be cheaper. It should still report the same errors for bad lengths.

Right now `AllocBuffer` always asks `versionPool_` for a block, and `FreeBuffer` always returns the block there. A fetched row therefore costs a row-pool block plus a version-pool block. The row block itself holds only the object, the fetched bitmap and the reference slots, laid out by `TQKDatSColumnList::Prepare`. I want to grow the row block so it also carries one buffer-sized area, padded to eight bytes and placed after the ref slots. I also need one byte recording whether that area is in use, and the natural spot is right after the fetched bitmap. That means bumping the `refOffset_` computation by one byte, and having `NewRow` clear the in-use byte.

With that layout in place, `AllocBuffer` hands out the inline buffer first and falls back to the pool only when it is taken. `FreeBuffer` compares the pointer against the inline address to decide whether to clear the flag or free to the pool. Every version pointer can then point at the inline buffer, so nothing else has to know where a buffer came from.

The remaining gap is what happens after an edit is accepted. At that point `original_` is freed and `current_` becomes the only version. If `current_` was a pool block, the row keeps a pool allocation forever even though its inline slot is now free. So I add a `MoveInline` step that copies the pool buffer into the inline area, marks it used, and frees the pool block. I call it after the accept path that promotes `current_` to `original_`. A plain `memcpy` is correct here because cells that own out-of-line data, such as long ANSI text in BLOB blocks, are carried by pointer in the bytes. Ownership simply moves along with the copy. Other paths (reject, cancel, inserted-row accept) probably already end up holding the inline buffer because of allocation order, but I should check them against the test.

Separately, `SetData` during a fetch runs the whole general path for every cell. For a detached row with `proposed_` set, while the table is in fetch and the column index is in range, I can store fixed-size values and inline ANSI values directly. For fixed values the length must be zero or equal to the storage size; for ANSI it must be no more than `l.size`. The store writes the value and sets the not-null bit, or writes zeros and clears it, and marks the fetched bit. Any other case, including a wrong length, falls through to the general path. That way `ecDatSVarLengthOverflow` and `ecDatSFixedLengthMismatch` are still raised there, and nothing is half-written before the error.

While I am here, `TQKDatSTableRowList::Insert` can replace `dynamic_cast` with a `typeid` compare, since the row class is final.

The test should load a row with a NULL, a too-long string and a wrong-size fixed value, then check the fetched bits and that the version pool's `LiveCount` is zero. It should then step through begin edit, end edit, accept, edit again, reject, and edit-then-cancel, checking pool usage, current and original IDs, that the long note survives each step, and `CheckInvariants`. An inserted row should borrow nothing from the pool even after it is accepted. Finally, freeing both rows should leave no live rows and no live BLOB blocks.